Several test files build their own esds boxes by hand, each with its own descriptor-length helper, so the same ES/DecoderConfig/DecoderSpecificInfo/SLConfig layout is written three times in slightly different ways. I want one shared builder in the test support library that covers both the short and the long length forms.

Today the esds parser tests have a local Descriptor helper that writes a tag, an optional 80 80 80 prefix, a one-byte length and the payload. AudioEsds and VideoEsdsAfterHeader both use it to nest the config in an ES_Descriptor with an SLConfigDescriptor. The lookup tests have VisualEsds, which hand-writes the 80 80 80 n form through a lengthOf lambda. The only real differences are the config head (objectTypeIndication through avgBitrate), the specific info, and which lengths are long. So a shared EsdsBox(longEs, longInner, configHead, specific) covers every caller. The ES_Descriptor's length follows longEs. The DecoderConfig, DecoderSpecificInfo and SLConfig lengths follow longInner. VisualEsds becomes EsdsBox(true, true, ...).

I keep the descriptor writer as a lambda inside EsdsBox rather than exporting it, since nothing else needs bare descriptors. The length is still one byte in both forms, so payloads must stay small. One caution: the shared ES header writes ES_ID 1, while AudioEsds wrote 2. That is probably harmless if the parsers skip the ES_ID, but I should confirm it. The header gets a declaration and a comment. The existing parser tests for both length forms, including mixed longEs/longInner, should keep passing unchanged.